When Apply is pressed with autostart turned on, the options dialog writes the log-on entry even when the program path could never be launched from it. Examples are a path that is not a runnable file or a path the desktop launcher will not start. The user should get a warning saying why, and nothing should be saved.

Right now, in frmOptions::Picture2_Click, when autoRun is 1 the code only checks that an autorun backend exists. It then passes Module1::exePath straight to autorun->write. If the write fails, throwIfFailed reports it and Apply stops. But write can succeed and still leave an entry that does nothing at log-on. The XDG backend needs an existing executable regular file whose path is UTF-8 and has no "%". I want the backend to judge this through a const checkCommand that returns a Failure. The base class accepts every path, so other backends are not affected. The dialog then shows problem->description in a warning box and returns before the write. That return ends Apply the same way a failed write does, so nothing after it is saved.

There is a knock-on for the test fixtures. The dialog fixture has to point exePath at a real executable it creates, because otherwise every autorun test would now stop at the warning. Tests should cover both outcomes. A missing or non-executable path should produce the warning, write no entry and save no later options. A valid executable should still be written.